When "Aggiungi" is pressed in the purchase-invoice list, the new invoice and its payment schedule should come into being together. Today the invoice can be stored while the instalments, and with them the matching cash-book posting, are left to a later step. If that step fails, an invoice without a schedule is left in the database. Creating a purchase invoice should store the header, its instalments and their postings together, or store nothing at all.

At present acquisti::nuovaFattura reserves the next progressive, stores the header (Num 1, Carico true, FattNota false, today's Data, the payment method from opzioni.Carico_ModPagamento_Id) inside one transaction, and throws DbError leaving nothing stored. Probably the schedule is rebuilt afterwards by separate code, outside that transaction. I'll add an option to NuovaFattura asking for the instalments to be rebuilt from the stored header in the same transaction. The list's "Aggiungi" then sets it. I prefer this to having the caller wrap two calls, because the service already owns the transaction and the progressive reservation. Keeping it as an opt-in flag leaves other callers unchanged. The header comment needs to mention the schedule too.

The test has to pin down both the outcome and the atomicity. With a method whose code gives two instalments and DuplicaFatturazioneInPrimaNota on, the new invoice should have two FatturaScadenze rows of Tipo 'C'. The latest of these should fall 60 days after kOggi. There should also be one finanzia row of Tipo '3' for it. Then I make finanzia refuse inserts with a trigger, written separately for the server and for SQLite. A second creation must throw db::DbError and leave exactly one fattura and two schedule rows. This proves the earlier invoice is untouched and the failed one was rolled back completely, header included.